The test TheListPaintsAndTakesAClickWhileRecoverSelectedRuns binds a paint handler on the list's item window that counts paints through a local captured by reference. The list keeps that handler and paints again after the test returns, so the handler writes to a dead stack variable. Later paints must stay harmless even after the test has finished.

The paint handler bound on list.ItemWindow() captures everything by reference, including the local int paints. The Bind has no matching Unbind, and the list probably outlives this test's scope. Any paint after the test returns then runs the lambda and increments a variable whose frame is gone. That is undefined behaviour, and it can show up as flaky crashes or corruption in later tests. The timer lambda also reads and resets paints, but that timer is local and stops with the test, so it is not the issue.

I could unbind the handler at the end of the test. But an early return or a failed assertion would skip the unbind, and I would need to keep the functor around to unbind it. Instead I move the counter into a std::make_shared<int> and capture the shared_ptr by value in the paint lambda, so the count lives as long as the handler does. The timer keeps its by-reference capture and goes through *paints. I add a comment explaining why the count must outlive the test. The assertions that read paintsWhileRecovering stay the same.